Some source lines in the calendar placement code and its tests are wrapped to an older, narrower column limit, so they no longer match the project's formatter settings. This affects the `row(...)` calls in `CalendarPlaceTest::rule_data()` and the corner list in `besideOwner`. Running the formatter produces churn in unrelated edits. These lines should match the current formatting style, and no behaviour or test data should change.

The `rule_data()` rows for the window larger than the screen, the buttons near the top, and the screen with no room are each split after the description string, and the row for the window taller than the screen after the owner rectangle. That layout suits a narrower column limit. The `corners` array in `besideOwner` is likewise stacked one point per line. With the wider limit the formatter now uses, the description and the owner rectangle fit on the first line, and the four corners fit on one continuation line after the opening brace. Whenever someone touches these files, the formatter rewraps these lines anyway, which mixes noise into real edits.

I am reflowing these lines exactly as the formatter would, rather than hand-picking breaks, so that the next formatter run leaves them unchanged. Every argument stays the same and keeps its order: descriptions, rectangles, sizes, and the `Calendar` argument. The same goes for the corner points tried in order: right of the owner, left, below, above. Nothing is semantic, so no new test is needed. The existing `rule` cases should still pass unchanged, and rerunning the formatter should report nothing left to change in these files.